The BMP, TGA and HDR decoders can't be told how much memory a decode may use. They also copy the library's whole pixel buffer into a second full-size vector, so peak memory is about double the image. They should accept the same per-call request as the other decoders. They should refuse a decode that would exceed the caller's budget, and they should keep peak memory close to one image.

Today decode_bmp, decode_tga and decode_hdr take only the bytes. Then decode_with_stb checks the dimension limit and the data length (only when width and height are both non-zero) and calls stb_image. It then builds a std::vector from the returned buffer, so two full images exist at once, and nothing counts that against a caller's budget. The header here needs to gain a defaulted const DecodeRequest& parameter on all three declarations, matching webp, tiff, exr, gif and qoi, so existing callers still compile. The definitions then pass the request through to decode_with_stb.

There, I reserve memory with hold_for_decode before calling the library. The slack covers the band-at-a-time copy from samples_of_buffer plus a Radiance row. Because the reservation is sized from the header, I reject any result whose width, height or channels differ from it. I also run check_data without the non-zero guard. Tests should cover: a budget too small fails before allocation, a normal decode still succeeds, and calls without a request still work.